A user who cancels a conversion in the wizard has no clean way to end it. Today the only way is to end the worker thread by force, which leaves the destination file half written and its lock held. Cancelling should end the run promptly after the current record, keep the tables and records already copied, and close the file normally.

The converter's run goes through convert_all. That loops over selected_objects_, and for each entry copy_records loops until the source recordset reaches eof. Nothing outside the run can ask it to end early. The wizard's cancel would therefore have to kill the thread, leaving the file open and locked. I want a stop flag that any thread can set, so it has to be a std::atomic<bool>. The run checks it between records and before each entry. That way it ends as if it had reached its last entry: the normal close, and in mode 0 the swap of the new file into place, still happen. I prefer this to throwing an abort-style error, because the user asked for the stop and it should not read as a failure. I add request_stop, clear_stop and stop_requested. The flag is not reset by the run, so a request made before a run converts nothing until it is cleared.

The test requests a stop during the fetch of record 2 of a four-record table. It checks that three rows are written, the second table is skipped, and the file is closed and put in place. The stop trace line must come before the end line. A second run with the stop still set writes nothing, and after clear_stop a third run copies everything.